Adding a new kind of report object to the designer means editing several places that each keep their own list of the same object kinds. The insert menu, the canvas context menu and the toolbar each list the "add" actions by hand. The document keeps a separate table of default sizes and undo captions. The tool enum repeats the kinds again. These lists can drift apart, and a new kind is easy to half-wire. The insert tools should come from the single per-kind description that already exists. Text, field, line and rectangle must behave exactly as they do now.

Today buildInsertActions wires the tools by hand through a small lambda. It calls arm for ActAddText, ActAddLine and ActAddRect, each with a NewObject enum value, and wires ActAddField separately to armField. buildMenus lists those same four action names twice, once in the Insert menu and once in the canvas context menu. buildToolBar lists them a third time, together with ActDelete. On the document side, addObject keeps its own table of tool, kind, size and caption. The kind traits live elsewhere, in a kKinds array that holds file name, name prefix and drawing details. So the set of object kinds is written in about five places, and NewObject is an enum that repeats them.

The fix is to make the kind traits the source of truth for the tools too. Each traits entry gains its tool action name, its caption and its default width and height. An accessor exposes the whole list so the designer can walk it. NewObject stops being an enum. It becomes a small struct holding an ObjectKind and a field flag, because a field is not its own kind: it is a text object holding a field reference. That removes the need for a parallel enum.

In the designer I loop over objectKinds(), create one action per kind from its toolAction and toolCaption, and have each action arm the canvas with NewObject{k.kind}. I collect the actions in a member list, m_insertActions. The menus and toolbar then add that list instead of naming actions. The toolbar previously put ActDelete in the same batch as the insert tools, so I add it on its own right after the list to keep it there. I could have kept the field action separate, but it belongs next to the text tool. So when a kind has hasText, I add ActAddField right after it. That keeps the current order: text, field, line, rectangle. It ties the field tool to "the kind that holds text", which is acceptable while only one kind does. If a second text kind appears, this would create a duplicate ActAddField, and that needs revisiting then. armField now arms NewObject{ObjectKind::Text, true}.

The action object names ActAddText, ActAddLine and ActAddRect must stay identical, because tests look actions up by name and other code probably does too. The captions must also match the old strings, since they double as undo text in addObject. There addObject takes its size and caption from traitsOf(kind.kind), with the field flag overriding the caption to "添加字段". A plain text object still defaults to "文本", and a field takes the given reference text. The sizes move into the table unchanged: 30×6 for text, 40×0 for line, 40×15 for rectangle. The includes need object_kinds.h in the designer. Every caller that spelled NewObject::Text and the other enum values, including the document tests, must switch to the struct form.

The designer test should iterate objectKinds() rather than a hand-written list. For each kind it should assert that the tool action exists, trigger it and click in the summary band. It should then check that the new object has the right kind and the grid-snapped position, and that its text is "文本" exactly when hasText is set, otherwise empty. That way a newly added kind without a wired tool fails at once. The document test should still confirm that a field gets the field reference text and a Memo name, and that an out-of-range band returns an empty ObjectRef.